The same small Windows text facts are written out again and again across the program: several private "is this plain ASCII" checks (over narrow strings, C strings, UTF-16 text and Qt strings), and the literal 260 for text and profile buffers. They should come from one shared definition so that they cannot drift apart, and so that every caller agrees on the rule.

Today the shared header's `IsAscii` takes only a `std::string` and checks each byte against 0x80 after casting it to unsigned. The registry wire code has to repeat that loop for `std::u16string`. The Wine code, the inventory service and a Qt helper each keep their own copy, and buffer sizes repeat 260 even though `kTextBufferSize` already says it. To let the UTF-16 caller share the check, I make `IsAscii` a template over the character type of a `basic_string`. Each character goes through `std::make_unsigned_t<Char>` before it is compared. This matters for plain `char`, which may be signed: a high byte must not turn negative and slip under 0x80. For `char16_t` the cast changes nothing. I also widen the comment on `kTextBufferSize` so it covers profile strings and log lines.

The callers then drop their copies. Text that may hold an embedded zero is cut at the first zero before the check, and the Qt helper converts to UTF-8 first, which keeps ASCII exactly. A test should pin the boundary of 0x7F against 0x80 for both `char` and `char16_t`, a byte such as 0xFF in a narrow string, and that an empty string counts as ASCII.